The JPEG decoder keeps its own libjpeg error handling private to the decoding source: the setjmp-based jump-back on fatal errors and the silencing of warnings and messages. Other code that drives libjpeg, probably an encoder or another reader, needs exactly the same behaviour. I want that handling shared so every libjpeg user gives up cleanly on faults and ignores warnings in the same way.

Today the decoding file defines an ErrorRecord that holds a jpeg_error_mgr as its first member plus a std::jmp_buf. The GiveUp function longjmps back through that buffer, and two Ignore overloads swallow emit_message and output_message. The Decoder constructor wires all of this into info.err by hand. None of it depends on decompression, so it is the natural thing to share. I'll move it into a shared header, which I'm calling picture/jpeg_errors.h. That header exposes a record type and a single call that sets up the manager and returns the pointer to assign to err. With that, the Decoder constructor shrinks to one line and the file no longer needs csetjmp, cstdio, cstdlib or jpeglib.h directly. The header must include them itself, in the right order, because jpeglib.h needs size_t and FILE before it.

The layout constraint matters and must survive the move: the manager stays first, so casting common->err back to the record is valid. The comment about warnings costing only spoiled pixels should move with it. The setjmp call sites in this file presumably still read error.back, so the member name has to stay. Tests should still show that a truncated file decodes partially rather than failing, and that a corrupt header makes decoding fail without aborting the process.